The check that a folder holds all five calculators as executable files exists twice: once for a home's bin folder and once for the program folder when a user home is made. The UTF-8-to-QString conversion is also copied across several files. Both should live in one place so the checks cannot drift apart.

Today holds_calculators builds the bin path under the given folder and checks each name in kCalculators with QFileInfo, requiring isFile and isExecutable. make_user_home repeats the same loop against program_folder directly and falls back to the program folder when any calculator is missing. holds_calculators converts names with its own inline fromUtf8 call, and make_user_home uses its file's `from` helper. The terminal and user-home code each have a private `from` helper, and a header has an inline `qstr`. These are all the same function. I will move it into one small header, qstr.hpp, and include that header everywhere it is used.

I want a check that looks at the folder itself, not its bin/, so that both call sites can share it. holds_calculators then becomes a wrapper that passes the folder's bin/ path. I also declare the new check in the header with a comment saying how the two differ. QFileInfo follows links, so a link to a calculator still counts in both uses. Tests should cover three cases. A folder with all five executables passes. One missing or non-executable calculator fails. A home's bin/ containing links passes holds_calculators.